The sample folder generator and the demo tables describe the B797 and B1797V profiles as "Bosch ECUs". We can't back that vendor claim, and it shows up in the README text that users read. These profiles should be described only by their codes and by what they actually do: a length byte on 21 01, and trouble codes via service 18 with descriptions from DTC.xml. While doing this, the sample log plans should also build without missing-initializer noise. The generated logs must stay the same. Only the wording and naming change.

Right now `sampleFolder()` builds a `LogPlan` per sample log using aggregate initialization. Every plan stops after the ninth element, the rare-request list such as `{"010A", "0122"}`. The rest of the members are left implicit. The loop over `"B797"` and `"B1797V"` names its plan `bosch`, then sets `troubleCodes = true` and `lengthByteOnly = {"2101"}` after construction. Nearby, the comment above `kObdCodes` talks about "the two Bosch families". The README profile list calls B797 and B1797V "Bosch ECUs". In the demo tables file, the shared row table is named `kBosch`, and its comment says the same thing.

The trouble is that the vendor name is an attribution nothing in the code depends on. The profiles are keyed by their codes, and the behaviour is fully described by the length-byte handling and the service 18 listing. "Bosch" only adds an unverified claim to user-facing text and to identifiers. So I'll rename by profile code. The table becomes `kB797`, used for both entries in `kDemoTables`. The local plan becomes `plan`, which reads fine because it only holds one profile at a time. The comments and README line refer to "the B797 and B1797V families" or just list the codes. In the README, I keep the rest of the description as it is: "21 01 answered with a length byte, trouble codes (service 18) listed with their descriptions from DTC.xml". Only the vendor label goes.

Since every `LogPlan` line is being touched anyway, I'll also spell out the two trailing members as `false, {}`. Judging by the loop, those are probably `troubleCodes` and `lengthByteOnly` in that order, but I should confirm against the struct. Making them explicit probably silences missing-field-initializer warnings, and it makes every plan show the full shape. I considered adding default member initializers to `LogPlan` instead. The assignment form in the loop hints at that option. But that changes the struct for all users, and it can interact with aggregate rules depending on the language standard. Listing the values at each call site is local and obvious.

The Bosch plan still gets `false, {}` in the initializer and is then overwritten. I'm keeping it that way rather than folding `true, {"2101"}` into the braces. It keeps the rename a pure rename and leaves the per-profile tweaks visible as separate statements. There's an edge case: if either trailing member has a default initializer with a value other than false or empty, writing `false, {}` would change behaviour. I need to check the declaration. Value-initialized bool and an empty container match what the implicit form gave before, so output should be identical.

Beyond this file, I should grep for any other `kBosch` references, any remaining "Bosch" strings in help text or docs, and any test that asserts on the README wording. The `kDemoTables` entries keep the keys `"B797"` and `"B1797V"` unchanged, so profile lookup is not affected. The generated file names also still come from `asciiLower(code)`, so they stay `logs/b797_trouble_codes.log` and `logs/b1797v_trouble_codes.log`.

A test should pin down that the generated sample folder is byte-for-byte the same as before for every log file and for DTC.xml. That proves the explicit `false, {}` and the variable rename changed nothing. The README content should differ only in the B797/B1797V line. A simple check that no generated file contains "Bosch" would guard against the attribution coming back. The demo table lookup for both codes should still return the same rows as before.